Test runs under an instrumented build only put the sanitizer runtime ahead of the testbed layer if a VELMORTEV_SANITIZER_RUNTIME environment variable happens to be set. Forget to export it and children lose the runtime. The build should decide this, and tests should be able to ask which runtime is in use.

Right now preload_list reads VELMORTEV_SANITIZER_RUNTIME from the environment with getenv. If that value is non-empty, it prepends it, plus a colon, to the path of libvlm_testbed.so. Otherwise it returns the layer alone. The build is what knows whether it is instrumented and where its runtime lives. Leaving it to whoever starts the tests is fragile, because a missing or stale variable silently gives a wrong preload order. I'd rather have the build define VELMORTEV_SANITIZER_RUNTIME as a compile-time string and use that value directly. That still needs a look in the build files, and it has to be an empty string in the plain build, never undefined.

I'll expose it through a small sanitizer_runtime() function, declared in the header next to sbin and testbed, so other tests can ask about it too. A new trivial empty program probably helps measure the baseline cost of starting a process. Testing should confirm the plain build produces only the testbed layer, and the instrumented build puts the runtime first.